Broadcasting a message to a windowed control's children can go wrong if one child's handler frees the parent control. The loop keeps running over a destroyed parent. Broadcast should stop cleanly when that happens, and outside code that calls out of a control needs a way to notice the same thing.

Today, TWinControl::Broadcast copies FControls and FWinControls into a local vector. It skips any child that ContainsControl no longer reports, calls each child's FWindowProc, and stops once Message.Result is nonzero. The skip covers a child that an earlier handler frees or moves away. It does not cover a handler that frees this control itself. After that happens, the next ContainsControl call reads members of a dead object. My plan is to hold a TLifeWatch on FLife across the loop and return as soon as Watch.Freed() reports it. The Freed check has to come right after the call, before anything else touches this control. That does not include the Result check, because Message belongs to the caller and not to the control, and the return needs no other member access.

Code outside the class that calls out through a control has the same hazard. So I'm exposing the mark through a public LifeMark() accessor rather than leaving FLife private. I'm also rewording the Broadcast comment to state both rules. A test should free the parent from inside a child's handler and check that no later child is called and nothing is touched afterward. A second test should free a sibling and check that the sibling is skipped while the rest still run.